The same small "read a whole file as text, empty if missing" helper is written out separately in several test sources: the gated-commands helper and at least two other test files. Maintainers want one shared definition that every test uses, so the copies can't drift apart and new tests don't add yet another.

Today the gated-commands header carries its own inline gatedFileText, which opens the file in binary mode and streams its buffer into a string. It needs <fstream> only for that. At least two other test files each keep an identical readFile, one of them inside an anonymous namespace. The three bodies are the same, so the duplication buys nothing. The header that already declares shared test helpers such as recordsText and pidLimitsPerNamespace is the natural home for a single declaration, daemon_sandbox.h by its include name.

I plan to declare readFile there with the existing comment, move one definition out of the anonymous namespace so it has external linkage, and delete the other copy. The gated-commands header then includes daemon_sandbox.h. Its started() and numbersIn() call readFile instead, and the now-unused <fstream> include goes; <sstream> stays for istringstream. A missing file should still yield an empty string, and started() and numbersIn() should still parse what they did. The existing tests that read started.txt and the number files pin that down.